The desktop app works, but for someone doing real experiments it feels thin. A batch run shows its progress only in the status bar. There is no window for looking at the finished results. Printing is handled inside the print commands and cannot be reused elsewhere. Runs always use one worker. A missing recent file stays in the list. Closing the window during a run or a pause gives no warning. Window layout is not remembered between sessions.

What is wanted is a proper cockpit. It should have a visible run-progress pane with a way to abandon a run, a results window, a choice of workers that persists, remembered window geometry, and a confirmation before closing mid-run.

The main window currently owns the document, a central DocumentView, a ProgressStatusBar, the monitor chart and the command actions. Only stop_ is tracked separately from the idle-only commands. There is no place to see a batch in detail or to throw it away. Print and Print Preview each do their own layout. The worker count is effectively fixed. Closing the window during a run just happens, with no question asked.

I want to add a ProgressPane that lives in a dock at the bottom, and a ResultsWindow held through a QPointer, the same way the chart is held. It is created on demand by ShowResults and exposed by Results() for tests. The pane also gets an accessor, Progress(), so tests and the screenshot tool can reach it. The pane's abandon request goes to a new Abandon slot. A separate abandon_ action sits beside stop_, because abandoning a paused batch is different from stopping a running one. RefreshRunState then keeps both commands and the title in step with the run flags.

Printing moves into a const PrintTo(QPrinter&) that returns the page count. Print and Print Preview both call it, which also lets a test print to a PDF and count pages without a dialog.

Workers are kept in QSettings under the same organisation and application as the recent-file list. They are clamped to between 1 and kMaxJobs and applied to the run controls as a batch partition when the window is built. SetWorkers and Workers wrap this, and ChooseWorkers is the menu command behind it. Geometry and dock state are saved and restored through the same settings. A stale dock state should be harmless, because restoreState ignores data it cannot apply.

Recent files need RemoveRecentFile, so that a path that no longer exists is dropped when it is opened. StoreRecentFiles gives add and remove one shared writer.

Closing during a run calls AskToAbandonRun. Normally that shows a question box, but CloseQuestion lets a test inject the answer, just as ChooserRunner already does for file choosers. If the answer is no, the close event is ignored and the run goes on. If yes, the run is abandoned before teardown.

Tests should pin down the following:
- a refused close keeps the window and the run alive;
- an accepted close ends the run;
- the worker count survives a new window, and out-of-range values are clamped;
- a missing recent file disappears from RecentFiles();
- PrintTo produces pages whose text lies inside the page;
- the results window and the progress pane reflect a finished QAP batch.